The calendar data loader accepts fields that no real calendar can hold. A month line with a term day of 40 or a month length of 99 loads without complaint and is stored as it stands. A day line with lunar month 0 loads too, and the chart cast from it shows 旧暦 0月. A malformed data file should stop the load instead. The message should say which file and which line are at fault, which field is wrong, its value, what range is allowed, and the offending line. With that, a bad file is found and fixed instead of quietly producing wrong charts.

Today ParseMonthLine range-checks the term hour against the twelve branches. It does not check the term day, and it returns whatever Number parses for the month length. ParseDayLine is looser still. It parses the lunar month, the lunar day, the lunar month's length and the following month's length, and it only checks that each is a number. The existing loader test says this outright: it writes "2-2:40:4:99" and expects termDay 40 and monthDays 99 to be stored. Nothing downstream catches these values, so a lunar month of 0 goes straight into a cast.

I want these faults reported the same way malformed lines already are. The Malformed helper on LineReader builds "万暦データファイル：path N行目の…" from path_ and lineNo_. I'll add a sibling helper that takes the field name, the value, the allowed range as text, and the line. It will give "…行目の<field>「<value>」が正しくありません（<allowed>）：<line>". I considered reusing the older style of r.Fail text, such as "月データ異常 …". Those messages don't name the file or the line, and the request is exactly that the user can find the bad line, so I'm following the Malformed form instead.

The bounds are: civil month length 28–31, term day from 1 up to that month's length, lunar month 1–12, lunar day 1–30, and both lunar month lengths 29 or 30. The order of checks matters for the message. The month length has to be validated before the term day, so that the term day's allowed range can read "1〜30" for a 30-day month rather than a fixed "1〜31". On the day line I check the lunar day against 1–30 as soon as it is parsed. Once the lunar month's own length is known to be 29 or 30, I check the day again against that length. So day 30 in a 29-day month reports "旧暦の日「30」… （1〜29）", while day 31 reports the general "1〜30". The following month's length gets its own field name so the two lengths aren't confused. Each range check comes right after its Number call, so a non-numeric field still produces the existing number message first.

The header comment on ParseCalendarLines should list these ranges. It already says a fault returns −1 with a message, and callers need to know that out-of-range values now count as faults.

For tests, the old test that stored 40 and 99 has to go, since it asserts the behaviour being removed. In its place I'll write a parameterised table. Each row replaces one line of the 1959 fixture, then checks three things: LoadCalendarYears returns −1, exactly one message is shown, and the message text matches exactly, with the line number counted from 1. The rows cover both ends of every range. That includes lunar month 0 on the June line and 13 on the December line, lunar day 0 and 31, and day 30 in a 29-day month. It also includes lunar month lengths 28 and 31, following-month lengths 31 and 0, term day 0 and 32, term day 31 in a 30-day month, and civil month lengths 32 and 27.

A second test pins the other side. Values exactly at the edges must still load and be stored unchanged. These are term day 31 of a 31-day month, term day 1 of a 28-day month, lunar month 12 day 30 of a 30-day month, and lunar month 1 day 1. This guards against an off-by-one that would reject valid files.